When a reminder is saved from the editor, the title and description go to the store exactly as the boxes hold them. If a fault in Qt ever leaves characters in a box that no line can carry, they reach the reminder file. Saving should store only what a line can carry: the title on one line, the description with its line breaks kept.

Right now btnOk_Click reads txtTitulo->text() and txtDescricao->storedText() and passes both straight to writeReminder. The boxes clean what the user brings in through LimitaChars::clean and the new admit paths. But an edit route Qt handles itself, such as an undo step or some other path, could still leave a stray character or a line break in the title. Nothing at the point of saving stops that. I want one guard at the boundary with the store, so I pass both texts through DataFile::carried: false for the one-line title, true for the description, whose line breaks must survive.

The title is cleaned before the blank check, so a title holding only characters that cannot be carried is refused as empty. It does not get written as an empty line. holdsMessage() is still checked first. The include for DataFile.h has to be added. A test should check that a title with a line break or a refused control character is stored on one line, and that line breaks in the description are kept.